Today a serial read cannot tell "the transport read nothing at all" apart from "the port was read and got zero bytes". Both come back as an empty string. Callers need to tell these cases apart. The serial interfaces also still take a nullable logger pointer, which tests fill with nullptr. They should take a logger that must always be there.

Right now the serial listener's Read fills ReadFromDeviceResponse by assigning the buffer into a plain std::string Bytes, and sets EOF_ when the port returns zero bytes. The simulated transport returns a default response, which is also an empty string, so the two cases look the same. The shared struct is changing so that Bytes becomes std::optional<std::string>, and EOF_ is renamed to Eof. This transport always really reads the port, so it must always set Bytes, even to an empty string after a silent timeout. I build it as std::string(buf, *n), because assign does not exist on the optional. Eof is still set when *n is zero.

The SerialRunner overrides of Open, Close and Read move from const LoggerPtr& to base::log::Logger&. These should match the new pure virtuals. RunSerialCommand and IsSerialCommand go away, so the tests call Open, Read and Close directly. Those tests should check three things. A silent read gives Bytes equal to "" with Eof set. A 300-byte burst is handed out 128 bytes at a time. The simulated device gives no Bytes at all.